The Election Data dialog only accepts a fixed zone offset that the user types in, and there is no way to look up a place. Users who know where a chart was cast have to work out the offset for that date by hand. Daylight saving makes this easy to get wrong, and the ambiguous hour when clocks go back makes it worse. The dialog should let the user pick a place from an atlas, which fills in the coordinates and a named time zone. The zone offset should then follow the typed date and time. The dialog should say where the zone came from and offer a choice when the clock time is ambiguous. Typing an offset by hand should still work and should override the named zone.

Today InputD is built from a ChartDataContext that carries the entered texts, the choices, the chart, the casting context and the messages. It has nothing that knows about named zones or places. txtTZ_ is a plain text box, and the buttons stop at OK, Cancel, New Angles, "+" and "-". So I'm adding two optional pointers to the context: a ZoneRules for turning an IANA name into an offset, and an Atlas for a "Place…" search. Both default to nullptr, so existing callers and the tests' Open() keep working. Without an atlas the button stays disabled, and without zone rules only typed zones apply. PlatformServices gets the same two pointers, which is probably where they get threaded from.

The dialog needs state of its own: zoneName_, which is empty when the zone was typed, and a ZoneReading for the current date and time. It also needs a source label and a combo box for the ambiguous case, placed right under txtTZ_ in the grid and in the tab order. I'd rather recompute the zone on every textChanged of the month, day, year, hour, minute and longitude boxes, and on every toggle of the AM/PM and east/west buttons, than only at OK. That way the label always tells the truth about what will be cast. Only textEdited on txtTZ_ should end following the name. textChanged would also fire when UpdateZoneFromName writes the box itself, and the zone would drop out of follow mode at once. The initial state comes from context_.entered.ZoneName.

Edge cases: a half-typed or invalid date while a name is known, and a clock time that falls in a gap or a repeated hour. The combo box should show only in the repeated-hour case, and activated, not currentIndexChanged, should be what picks between the offsets. Tests should pin down the tab order with cboZoneChoice and cmdPlace included, and the "Place…" caption. A further test should check that a placed zone follows date edits until the user types a zone, using a small atlas with two Sydneys.